With the design panel filled to full tables, close to thirty thousand buttons, pictures and texts, painting and hit-testing become sluggish. Every repaint and every mouse press walks the whole element stack. Each step follows a pointer into a separate element object just to read its rectangle and visibility, so the scan misses the cache on nearly every element. We want these scans to stay fast at that scale, with no change in behaviour: the same paint order, the same topmost-element hit-testing, and ghost outlines and ignored elements still skipped. Any caller that only needs the number of elements should still be able to get it.

Today PanelScene keeps a vector of PanelElement pointers, bottom to top, and attach appends to it and hands out an increasing stack order. elementAt walks that vector from the top and dereferences every element to check isVisible, the ignore pointer, the ghost shape and then rect().contains. DesignPanel::paintEvent does much the same through elements(), testing isVisible and rect().intersects(dirty) on each pointer. Almost every element is rejected by its rectangle, yet reaching that rectangle costs a load from wherever the element object lives. At full tables that means tens of thousands of scattered loads on every paint and every press.

My plan is for the scene to keep a compact slot per element in a contiguous vector. Each slot holds a copy of the element's rect, its visible flag, its stack order and the element pointer. A scan then reads linearly and only touches the element when the geometry already matches. I could have gone another way and kept pointers while sorting or bucketing elements spatially. That adds structure the rest of the scene doesn't need, and plain copies are enough to fix the cache behaviour. The cost is keeping the copies in sync. attach now takes the rect, and PanelElement::setRect and setVisible write through to the slot. For that I need a slotOf lookup. Because orders only grow and appends happen at the end, the vector stays sorted by order, so a lower_bound on stackOrder() works, the same search detach already does. detach can reuse slotOf and erase by index.

There are edge cases to watch. setVisible first forces m_visible to true in order to invalidate, then sets the real value, so the slot has to get the final value. During bulk removal the element is recorded in m_bulkRemoved but its slot stays in place until endBulkRemoval. slotOf could still find such a slot, but the element is already gone, so I must check that nothing calls setters on dying elements. endBulkRemoval now filters slots by their element pointer and still compares addresses only. In elementAt I'll test visible and rect first, then ignore and the ghost shape, which gives the same result in a cheaper order. slotOf returns nullptr if the element is missing, so the setters stay harmless.

Other code has to follow. The header swaps elements() for stack(), which exposes the slots, and adds elementCount() for callers that only want a size. paintEvent iterates slots and paints slot.element. Any other users of elements() probably need a look too. Slot pointers are invalidated by push_back, so slotOf's result must be used at once and never stored.

Tests should pin down that elementAt returns the same topmost element as before when elements overlap. They should cover elements that were moved or hidden after creation, so the rect and visible copies are proven to follow setRect and setVisible. They should also check that ignore and skipGhost still apply, and that detach and bulk removal leave the slots matching the live elements. A separate benchmark at full tables can report paint and hit times to confirm the gain.